APEv2 tags go unread in two common layouts. One is when a Lyrics3v2 block sits between the tag and the ID3v1 block. The other is when the tag is last in the file and its final 128 bytes begin with "TAG" only by chance. Titles and albums then come back empty, and both layouts should read.

Right now FindApev2Tag works out a single footer end. That end is the file size, less 128 bytes if HasId3v1 sees "TAG" there. It then checks only that spot for the APE preamble. This fails in two cases. When a Lyrics3v2 block comes before ID3v1, the footer sits in front of the lyrics. When an item's text happens to put "TAG" at size−128, the ID3v1 check is a false hit and the real footer at the file end is never tried. I'll split the footer probe into a helper for a given end offset. Then I'll try, in order: before the ID3v1 block, before a Lyrics3v2 block that ends there, and finally at the file end itself.

To find the Lyrics3v2 start, I read the 15-byte trailer, which is six digits followed by "LYRICS200". I reject any non-digit and any size bigger than what comes before it, then check for "LYRICSBEGIN" at the start offset. This keeps truncated or hostile input from reaching back before the start of the file. The header comment needs to mention the lyrics case. The tests should cover the tag before lyrics plus ID3v1 and an album text that plants "TAG" at the chance offset. The existing prefix loop should still pass without faults.